When a window only fills a session list before running its report, the list-sending package body still builds the DATASET cursor. For the list of every client that is 33,000 rows nobody reads. A body should be able to skip building an out cursor the caller will not read, with everything else unchanged.

Today TOraCall carries args in and outs, objects and cursors back, but a body has no way to learn whether the caller will read an out cursor. SendList always writes the list into the session's table and then builds the DATASET rows, even when the caller has only filled the list. The caller side already knows this through the stored-proc param (CursorUnread). What is missing is passing that knowledge into the call. I'm adding SkipCursor for callers and CursorWanted for bodies. The skipped names live in a QStringList and are compared case-insensitively, because parameter names may differ in case from what a body asks for. RunCall marks Out cursor params whose source param is flagged unread. SendList returns before building the cursor, and only after SetObject has run.

The contract has to stay narrow. Skipping must change nothing except that the cursor is left unmade. The test pins this down. For several items out of order, a repeated item, an empty list, every object, and non-ASCII texts, the X$ARRAY rows are the same whether the cursor is read or not. When the cursor is read, its rows equal that table. When it is unread, AsCursor is null. The row count matches the items, or 6 for every object.